The agent's sources sit in one flat directory, and headers such as genpvkagent.h bundle several unrelated concerns. This hides which part of the code a file depends on. The headers should be grouped by area (agent start-up, channel, dispatch, MIB parsing, platform, traps), and each file should include only the parts it uses.

This test of scalar groups, tables, walk order, reads, walks and writes includes FindHolder.h, Zundfunc.h, genpvkagent.h and snmpapi.h by bare name, and genpvkagent.h is probably its route to start-up, the shared-memory channel and the dispatch entry points. Once the headers move into area subdirectories, that bare-name form breaks. I could keep genpvkagent.h as a forwarding header so the old includes still compile. That would keep the hidden coupling the split is meant to expose, so I have each file name exactly the areas it touches instead. For this test those are agent/genpvkinit.h, channel/genpvkchannel.h and channel/zundshm.h, the dispatch trio, mib/parseini.h with mib/parseoid.h, and platform/snmpapi.h.

The other tests, the benchmark, the fuzzer, the trap driver and the Windows sources need the same treatment. CGlobalsScope.h also has to pull in what its cleanup resets. The build's include paths must point at the new root, and that still needs a look. No behaviour should change. The existing read, walk and write assertions should simply compile and pass unchanged.